In multi-select list controls built on wxListCtrl, mouse selection does not behave like the Windows list view that callers expect. If the program has selected rows and the user then plain-clicks a different row, the program's rows stay selected. A Shift+click adds a range but leaves selected any rows outside it. Clicking should give the usual result instead: a plain click leaves only the clicked row selected, and Shift+click leaves only the range from the focused row to the clicked row. Ctrl+click should keep toggling single rows as it does now.

Today the mouse handler on the list only forwards a left button press to the parent as NM_CLICK through Send. It does nothing to the selection and leaves that to the toolkit's list. That list does not clear rows that were selected programmatically, for example through SetItemState, when the user plain-clicks another row. On Shift+click it extends from the anchor but keeps whatever was selected before. Callers written against the Win32 list view expect a plain click to reset the selection. They also expect Shift+click to replace it with the anchor-to-click range.

My fix is to clear the unwanted rows in OnLeftDown, before NM_CLICK goes out, so the parent sees the corrected state. The event may come from a child window, so I convert its position from the source window to screen coordinates and then into the list's client coordinates, and run the owner's HitTest on that point. The helper does nothing for single-select lists and misses (row below zero), and it is not called on Ctrl+click, which has to keep toggle behaviour. For Shift, the range runs from the focused item, which I use as the anchor, to the clicked row. If no item has focus, only the clicked row is kept.

On a plain click on a row that is already selected, I return early. The toolkit probably narrows the selection to that row on button-up, and deselecting other rows on press would break dragging a multi-row selection. Then I walk the selected items with GetNextItem and clear every row outside from..to. A test should check that a plain click after a programmatic multi-selection leaves one row selected. It should also check that Shift+click trims outside rows, that Ctrl+click keeps the others, that single-select lists are unaffected, and that the parent's NM_CLICK handler already sees the reduced selection.